There is no way today to fit measured data against a measured reference instead of a calculated feff path. A user who has, for example, a low-temperature chi(k) of the same compound wants to use its filtered first shell as the main shell's path. They want to give its N, R and sigma, and take it either from the chi(k) data already loaded or from a chosen chi(k) file. This should be possible from the File menu of both the chi(k) and the chi(R) windows. It is the measured-standard method that the lessons teach, so it matters. When the standard cannot be made, the user should get a clear message.

Today the File menus of the main window and the chi(R) window offer openPath and removePath. The path of the first wave comes only from a feff file through readPath. The filtering machinery already exists: FilteredCurves::filterData takes k, chi, a grid, a k weight, a k window and an R window. So a standard built from measured data has everything it needs except a command that gathers the inputs and installs the result. I want a "use standard" action in both menus, connected the same way the path actions are, handled by one slot.

The slot picks the parent widget from the sender, the same way openPath does, and opens a dialog. It passes the measured path only when the loaded data came from a chi(k) file, so the dialog can offer "from loaded data" only when that makes sense. If the data came from mu(E), a scenario could not reopen the standard without redoing the whole mu(E) processing. That is why I refuse that case and ask for the reference's chi(k) file instead. If the user chooses neither loaded data nor a file, I report that before doing any work. The dialog starts from the first wave's current r and sigma.

The actual work goes into a separate makeStandard(n, r, sigma, file) that returns an error string, empty on success. It mirrors readPath and readData, and probably lets scenarios or tests reach it without a dialog. It fills a StandardOrigin with the file, N, R and sigma. It takes the R window from the chi(R) window, the four k-window positions from the wave's window control, and the k weight from wave.n. Storing the file in the origin, rather than only the arrays, is what lets a saved scenario remake the standard later through FilteredCurves::standard(grid, origin, error).

The alternative would be to build the shell inline from a FilteredSpectrum here. I would rather keep the filtering and the construction in FilteredCurves and MeasuredStandard, so the scenario path and this command share them. After a standard is made, I set the wave's path. I reset the amplitude to the standard's own default and R and sigma to the values the user gave. DeltaE0 goes to zero, so the fit starts on the reference.

There are edge cases. No data is loaded while "from loaded data" is chosen. A chi(k) file cannot be read, and ChiDataReader's error passes straight through. The window control may not hold exactly four positions; in that case I leave the origin's default k window rather than index past the end. A standard that fails to filter returns null with a sentence that reaches the user through reported.

Elsewhere, both .ui files need actionUseStandard, StandardDialog needs to exist, and the scenario reader needs a "standard" object that rebuilds the same origin. A test should check that a standard made this way, on lesson 13's copper data, gives the stated sigma², R and amplitude within their tolerances. It should also check that the mu(E) case is refused with the message rather than silently using processed data.